When a car sends a very long message, the timing screen puts the whole text into that car's message label. Laying out that much text stalls timing for every car, and any markup in the text (for example "<b>") gets rendered instead of shown as typed. The wanted outcome: labels show car and operator text literally, a long message shows only its start while the lap log still keeps it whole, and five car columns fit on a 1366-pixel-wide screen.

Today the shared `label` helper builds a QLabel and leaves its text format on the default, so Qt may take text that looks like rich text, such as "<b>xxx", as markup. The per-car message label receives whatever the car sent, and the lap log copies its text back out of that label. Cutting the label short alone would therefore also cut the log. So the log has to read the message from the stored `RcvData` instead, and the label gets only the first part. That truncation lives in the link code. In this file my part is to set `Qt::PlainText` once in `label`. That covers every label built through it, and nothing has to be escaped at each call.

The layout problem is separate but comes from the same pass over the car column. Right now the address row holds the car number, the IP label with a fixed 110-pixel minimum width, and three buttons. That is too wide for five columns on a 1366-pixel screen. I'll move the two 計測設定 buttons and the 消 button onto a second row under the address. The IP label will get its size from a font set with `setBigFont` at 11 in place of a minimum width, and it keeps the stretch factor so it still fills the row.

Tests should check that the label's text format is plain text and that a long message starting with "<b>" shows only its start. They should also check that the lap log cell holds the full message. The existing long-message test needs its expectation changed to the shortened text, and a window-width check should still pass.